The typing box still edits itself in ways that bypass the typing window. Alt, keys held with Alt and F10 can reach the menu bar or trigger mnemonics. Mouse clicks move the caret. Dropping text onto the viewport may still insert it. Tab is typed as a character instead of moving focus. Only characters the window's key press lets through should ever appear, inserted at the caret. Mouse buttons should only focus the box, and the caret should go to the end whenever the box gains focus. Callers also need a way to attach this behaviour to a box and remove it again, restoring the box's own handling.

Today the filter watches only the box. It blocks the context menu and drops on the box itself, and its pressCharacters helper returns the accepted characters for someone else to insert. That leaves several ways in. The viewport still takes drops and mouse presses, because events on it never go through the filter. Alt, Alt chords and F10 reach shortcut and menu handling. Tab inserts a tab. Return, Delete and non-printing codes that the key press hands back can slip into the text. So I am splitting key handling into keyPressed and keyReleased. The filter goes on the viewport too, and drops are turned off on the viewport as well. Tab and Shift+Tab change focus through tabChangesFocus. Menu keys are treated as plain keys that type nothing. typeCharacters skips DEL, turns a returned CR into a line break, and drops anything non-printing. It inserts at the caret only when the box is not read-only.

moveCaretHome puts the caret at the end when focus arrives, but no further than CaretLimit. It counts a line break as two characters, and a limit that falls inside a break stays before it. Because the filter now changes the box's context-menu policy, drop acceptance and tab behaviour, I store the prior values so UnhookInput can restore them. HookInput must not stack a second filter; a repeat call only swaps the handlers. Tests should pin down the following. Alt and F10 type nothing and open no menu. A click moves neither text nor caret. Tab moves focus. A CR from the key press becomes a newline. The caret limit holds across line breaks. Unhooking restores the box's earlier settings.